The settings dialog treats the legacy edition as if it had a start-up direction list, and it does not. In the legacy edition, toggling "save password" or "auto-connect" triggers rules that belong to the direction list and can change the other box. Pressing OK also rewrites the start-up direction entry in cln.ini, overwriting a value the current edition stored in a file both editions may share. In the legacy edition the dialog should keep only the lock rule and leave the stored start-up direction untouched. The current edition should behave exactly as it does now.

SetupDialog serves both editions and is built from a settings::Edition. It always binds directionList_. It always connects the auto-connect and save-password boxes to OnAutoConnectClicked and OnSavePasswordClicked. On show it runs ApplyLockRule, ApplyAutoConnectRule and ApplyUnsavedPasswordRule. PushValues selects values.autoConnectIndex in the list, and PullValues reads it back. ApplySettings always stores kAutoConnectResKey next to kAutoConnectKey. All of this assumes a direction list exists. The legacy edition's dialog has none; the new test expects its control lookup for the directions to come back null. So the legacy dialog probably touches a list that isn't there and writes a direction it never let the user choose.

The auto-connect and unsaved-password rules link the check boxes to the chosen start-up direction, so they only make sense together with the list. In the legacy edition, clicking the save-password box must not disable or clear auto-connect. The lock rule works on the server, port and spin controls and applies to both editions.

I'll compute one flag in the constructor, withDirection_, set when the edition is settings::Edition::Current, and gate every direction-related step on it:
- the two clicked connections,
- the two rules in showEvent,
- the list push and pull,
- the kAutoConnectResKey write.

I could instead test whether directionList_ is null. But the edition is what decides which template loads, and a control missing by accident shouldn't quietly turn the behaviour off. MainDialog is to read a hasDirections on its EditionDescription, but SetupDialog only receives the settings::Edition. Comparing against Current keeps the constructor signature unchanged. The current edition's path has the same connections, rule calls and writes as before, just inside the flag.

There are edge cases. ApplySettings still resets values.autoConnectIndex to kNoAutoConnectIndex under its existing condition, but for the legacy edition that value isn't written. Whatever kAutoConnectResKey holds stays on disk, so a file the current edition wrote keeps its direction when the legacy edition saves. PullValues no longer overwrites the index in the legacy case, so it keeps what StartupLoad read. The save-password box, auto-connect box, keep-connection box, port and server address are still pushed, pulled and stored the same way in both editions.

MainDialog has matching work: it should pick the access request form from hasDirections, wire a single connect button when there are no directions, and skip setting the direction from setup.values.autoConnectIndex at start. The current edition's description sets hasDirections to true. The main-window tests probably share a harness so both editions can be driven the same way.

The test should load a file with save-password 0 and auto-connect 1 and open SetupDialog for Edition::Legacy with the session locked. It should check that:
- no direction list is found;
- the lock rule still makes the server address and port read-only and disables the spin;
- clicking save-password twice leaves auto-connect enabled and checked;
- after OK and ApplySettings, the file equals the original apart from the scrambled empty password, so the start-up direction entry is untouched.

The existing current-edition tests should keep passing unchanged.